A list box's OnClick handler may free the list. The common case is a window that closes as soon as the user picks an item. Today that case is protected only by "is the control gone?" checks scattered through the item delegates.

What we want is a reliable rule:
- Freeing the list from OnClick, whether the pick came from a mouse click or a keypress, destroys the list at once.
- The Qt view behind it goes away once the event loop runs.
- Nothing touches the freed list in between.

Right now the list box's delegate checks BoxGone() in paint and sizeHint. It does this because a handler that freed the list leaves the view to the event loop, which may still lay it out. The tree delegate and the combo box delegate and widget carry the same kind of guard. These checks are a patch on a lifetime problem. I'd rather settle the lifetime once: the view is probably handed to deferred deletion when its control dies, so it can finish the event it is in but never paints or lays out against a dead owner. The per-callback guards then go. In the combo widget, the one remaining aliveness check in eventFilter should watch the widget itself rather than FOwner.

The list box needs a test that pins this down for both ways a pick reaches OnClick. The first is a left click on the second item's rect in the viewport. The second is a Down key sent to the view, which also moves the pick and fires OnClick. For each, the handler deletes the list. A QPointer to the list must be null right after the event. A QPointer to its widget must be null after a qWait(1), which shows the view was left to the event loop and then destroyed. I loop over both modes on one shown form, with a fresh list each time. The combo box test gets the same treatment for Tab as well as Return.